Key translation from Qt events is trapped inside the forms implementation. Other self-drawing controls, such as the custom control and the rich-text scroller, need the same mapping from Qt keys to our virtual key codes, and the same mapping from modifiers to shift state. Today they cannot reach it. The shift state also carries no mouse-button information, so mouse handlers cannot report which buttons are held. Shift+Tab arrives from Qt as a separate key and maps to nothing, so reverse tabbing is lost. Make the translation shared, cover mouse buttons, and treat Shift+Tab as Tab.

Right now this file keeps two helpers in its anonymous namespace. VirtualKey turns a QKeyEvent into a Windows-style virtual key code: letters go to upper-case ASCII, digits go to '0' or VK_NUMPAD0 depending on the keypad modifier, F-keys are offsets from VK_F1, and a small table covers navigation and editing keys. ShiftOf takes the whole QKeyEvent and reads only its modifiers into ssShift, ssAlt and ssCtrl. TFormWidget::keyPressEvent and the form's key-preview event filter are the only callers. The same header also defines TShiftState and the VK_ constants, which confines them to forms.

The need comes from outside this file. Self-drawing controls and the rich-text scroller now want to handle keys and the wheel themselves. TRPScroller::ScrollKeyDown takes a key and a TShiftState, and a custom control gets KeyDown and MouseWheel overrides. Those widgets get raw Qt events and need the same translation. Copying the table into each would let the copies drift apart. So I am moving TShiftState and the VK_ constants into a base-level UserInput header, and the forms header will include that. The two Qt functions move out of the anonymous namespace into a QtInput header, while their definitions stay in this file.

I am changing ShiftOf's signature from a QKeyEvent to Qt::KeyboardModifiers plus Qt::MouseButtons. Mouse and wheel events have modifiers and buttons but are not key events. Taking the flags directly lets one function serve every event type. Buttons map to ssLeft, ssRight and ssMiddle, which I expect the UserInput header to define next to ssShift, ssAlt and ssCtrl; that still needs checking. Key callers pass only event->modifiers(). I am assuming the QtInput declaration defaults the buttons argument to none, which the header has to provide. The three call sites here change to pass modifiers.

One table entry changes. Qt reports Shift+Tab as Qt::Key_Backtab rather than Key_Tab with Shift held, so today VirtualKey returns 0 for it. The event filter then passes it straight through, and HandleKey receives 0. Mapping Key_Backtab to VK_TAB with the modifiers intact gives handlers VK_TAB plus ssShift, which is what Windows-style code expects for reverse tab. The other entries keep their mappings; only the layout changes.

Edge cases. The keypad digit check relies on Qt::KeypadModifier, which ShiftOf deliberately ignores, so it stays local to VirtualKey. Keys outside the table still return 0. The event filter keeps treating 0 as "not ours". keyPressEvent still never forwards Escape or Return to QDialog. Since the functions now have external linkage, I need to confirm the header's declarations match exactly, including the default argument. I also need to check that no other translation unit defines a function with the same name.

Tests should pin down a few things. Shift+Tab produces VK_TAB with ssShift. Keypad versus main-row digits give VK_NUMPAD0-based versus ASCII codes. F-keys and the navigation keys map correctly. Each mouse button sets its own bit, and modifiers combine with buttons. The new custom control test probably covers Tab delivery and the wheel, and it should pass once controls can use these shared helpers.